The board editor has no Undo or Redo. A token dropped in the wrong place, a drag that also carries the whole selection along, a hint or label text edited by mistake, or a new token placed from the palette cannot be taken back. The only way out is to put things right by hand or reload the file. Users want Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each drop or edit should count as a single step that restores positions, stacking order, texts and sizes exactly as they were.

Right now the mouse handlers in this file change the board directly. MainImageDragDrop centres the dragged token on the drop point and raises it with BringToFront. For a new token it then calls SetModified; for an existing one it calls MoveSelectedBy with the wrapped deltas. CSPlayer1DragDrop moves a token by the distance between press and release, then carries the rest of the selection along. A right click on a token opens EditString, for the text of a TCSBomspot label or for a hint. None of this is recorded anywhere, so none of it can be reversed.

The window now owns a board history, FHistory, and the delete and align commands already open a TBoardStep and report each token before changing it. I am following the same pattern here. Each handler opens a scoped TBoardStep at its top, so one user action becomes one undo entry no matter how many tokens it touches. A drop onto the map is "Place" or "Move" depending on New. Each token is reported through FHistory->Moving before its Left and Top change, including every token that MoveSelectedBy shifts. Reporting inside MoveSelectedBy rather than in its callers means both drop handlers get it for free. The dropped token also needs FHistory->Raising before BringToFront, because stacking order is part of what Undo must restore. A new token needs FHistory->Placed, so that undoing the drop takes it off the board again. I considered snapshotting the whole board per step instead, but that would lose token identity and the stacking order that ControlIndex and SetControlIndex now make restorable.

The right-click edit is the subtle case. I open the step as "Edit Text" for a label and "Edit Hint" otherwise, and call FHistory->Editing before the dialog opens. A cancelled edit probably leaves no step unless the handler resized the label anyway when it measured the text again; in that case the resize must still be undoable. Selecting with the left button stays out of the history.

Tests should drive real mouse drags and dialogs, then check that Undo brings back exactly the saved bytes, the item order, the bounds, the stacking, the selection and the tooltips. They should also check that Redo reapplies a group move as a single step, and that undoing a placed token removes it.